When something fails inside the engine, the user gets a message made of an error number, an English runtime description such as "6 Overflow", and a class-and-function label such as "cTask - loadFromFile()". None of that tells the user anything. Failures should instead read in the user's own language, from the language texts: what failed, with which file, and why.

Right now reportEngineError takes a number, a description and a label, and records "number description", CR LF and the label as one text in the newest live EngineFailures, or hands it to the sink when no list lives. So whatever the engine reports, the user sees an error number and a class and function name. I want reportEngineError to take only the finished text and record it exactly as given, nothing added. The callers then build a readable message themselves from the language texts. For example, the task code's fail would use getText for block and file problems, use the system's reason for a failed file access, and describedFor would add the localized "Datei" line.

I'd rather narrow the signature than keep the number and the label and hide them. That way the compiler flags every caller, and no number is passed along to be put back into the text. The friend declaration in EngineFailures has to match the new signature. Every other caller of reportEngineError still needs a look. Tests should pin down that a text is kept verbatim, CR LF included, that lists still nest in the order reported, that the sink still gets the texts reported while no list lives, and that texts from worker threads are all kept.